Printing a check's plain report to stdout copies the whole text several times before anything is written. The report is rebuilt with its line ends converted, then joined to the heading, then handed to the writer. A large package check has tens of thousands of findings, so its report is big, and these copies multiply the memory peak for nothing. I want plain, uncoloured stdout written out as it is made. The bytes must be exactly the same as before, the heading still comes first, and a refused write must still fail with errno set.

Today PlainStdout builds one std::string for the whole run. When the run has parts, each part gets a "-- tool --\n" line followed by its own text, built recursively. A listToStdout run returns its report as saved. On Windows the function appends "\r\n" to the report. Elsewhere it turns each "\r\n" into "\n" and adds a final '\n'. PrintRun then makes separator + PlainStdout(run), which is another full copy, and passes it to Write. So the report is held about three times at once: as the report itself, as the converted text, and as the joined string. That is where the memory goes.

I don't want a second, hand-written streaming version that could drift from PlainStdout. Instead I'll turn the logic into one template, PutPlainStdout, that hands pieces in order to a put callable and stops at the first piece put refuses. PlainStdout and the new WritePlainStdout(stream, run, heading) both drive it, so the returned text and the written bytes come from the same code. The CRLF handling stays the same: each piece ends just before a "\r", and the next piece starts at the "\n". With that, PlainStdout can also make two passes, one counting and one appending, and reserve the exact size instead of guessing.

Calling fwrite for every tiny piece (header text, line fragments) would be slow. So a small writer gathers pieces into 64 KiB chunks and flushes a chunk when the next piece would overflow it. A piece of a chunk or more goes straight out after the flush. Empty writes count as success. At the end I flush the chunk and fflush the stream. errno is cleared at the start, and if a failure leaves it at zero I set EIO, so the caller still gets a meaningful error code from errno just as it does now.

The coloured path still needs the whole text, because Colourize takes one string along with the path. I'll leave that branch as it is and route only the uncoloured and listToStdout cases through WritePlainStdout, with the separator as the heading. The header needs the new declaration with a default empty heading. Its includes for std::FILE and std::string_view still need a look. It is probably worth checking later whether the package report itself can be made without repeated growth, but that is separate.

The test should build a run with two parts, one short and one with a report just over 200000 bytes. The long report should have many CRLF lines, so the chunk ends fall in the middle of lines. The test checks that PlainStdout gives the headings, the converted line ends for the platform and the trailing newline. It then writes to a tmpfile with a heading and checks that the bytes read back equal the heading followed by that same text. That pins down both agreement between the two paths and correctness across chunk boundaries.